The program tests read more loosely than the rest of the project. Small helpers, such as reading a file into a string, cleaning up child processes in the fixture's destructor, or checking whether a copy is listening, each take several lines where one would do, and the environment map wraps earlier than it needs to. One loopback POST in the headless pairing test also passes an explicit empty final argument that adds nothing. I want the file tightened to match the project's usual layout, with the tests behaving exactly as they do now, so it is quicker to read and review.

The fixture has a few helpers that are longer than their content. `contents` builds a named `std::ostringstream`, streams the file's `rdbuf()` into it and returns `str()`. The `Program` destructor loops over `children`, skips any that `reaped()`, and otherwise sends `SIGKILL` and then calls `waitpid`. `listening` wraps a single `whileRunning` call across three lines. I want each of them on one line, with the same behaviour.

For `contents` I can stream straight into a temporary, `(std::ostringstream() << std::ifstream(file).rdbuf()).str()`. This compiles only if inserting into an rvalue stream gives back the stream's own type rather than a plain `std::ostream&`, which is the newer standard behaviour. I need to confirm the project's language level and standard library allow it. If they don't, keeping the named stream is the fallback. For the destructor I'd rather keep the single `if (!child->reaped())` than add braces. Joining `::kill` and `::waitpid` with the comma operator keeps their order, so a child is killed before it is waited on. Children that are already reaped are still left alone, and `fs::remove_all(root)` still runs afterwards. In the environment map, `PATH` and `HOME` can share a line without going past the column limit the other lines follow.

The `testing::loopbackPost` call in `HeadlessRunPairsFollowsItsControlOptionsAndTakesItsXServerAlong` passes `""` as its last argument. If I drop it, the call has to resolve to the same request. That depends on the helper's last parameter defaulting to empty, or on an overload with the same meaning. I still need to check the helper's declaration before removing the argument, and make sure no other caller relies on that argument being positional.

None of this changes what the tests check, so I won't add new tests. The existing suite should build and pass as it does now. The points worth confirming are that the temporary-stream `contents` still returns the whole file, that the destructor still kills and waits on every unreaped child with no zombies left, and that the pairing request still gets status 200 and returns a token.